Several source files (the text-processing code, its tests, the benchmark, the main window, the line-filter helper and the Qt dialog tests) are not laid out the way the project's formatter now lays them out. Some statements run past the line width the formatter enforces, others are wrapped more narrowly than necessary, and trailing comments are padded inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want every affected file to already match the formatter's output, with no change in behaviour, so a format run or check comes back clean.

The code in these files was formatted at different times under different assumptions about line width. In the long-line tests, the loop in SubstitutionGivesTheUnitsResultRepeated puts its whole initializer list of pattern and unit pairs on two very long lines. The EXPECT_EQ calls on kBacktrackingSubst and on RunCompound with the "s/(A+)+$/x/" step each sit on one line that is too wide. The replacement cases table pads its trailing comments to a column far to the right of its longest entry. The other files have the same problem in both directions. The BM_LongLineSubstitute lambda, RunLineFilter, MatchErrorText, the pcre2_match call in BSubst and the dispatch in ApplyRegexp all run over the limit. The ApplyTextCommand lambdas in PopupReplaceClick and PopupRegexpClick, and the WriteCompoundFile call in the compound window test, are broken over more lines than the limit needs.

The cause is drift between the checked-in text and the formatter configuration, not a defect in the logic. So the right fix is to run the formatter over these files and accept its output. Hand-tuning individual lines would drift again on the next run. Adding formatter-off markers around the awkward spots would also be wrong. The tables and the nested braces here are not so special that they need protecting, and markers would leave the style inconsistent across the project. I also won't change the configuration to fit the old text. The wrapped and unwrapped cases pull in opposite directions, so no single setting would match what exists now.

Some spots need a glance after formatting. In the cases table the comments are now aligned two spaces after the longest entry. The entries contain Japanese and full-width characters, and the formatter probably measures those by display width, not by bytes. So the columns may look uneven in some editors, but the formatter will keep producing this exact layout. The Japanese message text passed to QMessageBox is a string literal followed by a .arg call. The formatter must not break inside the literal, and it doesn't: only the surrounding expression moves. I should also check that the trailing comment on the kBacktrackingSubst assertion stays attached to that statement after the call is wrapped. It does; it just follows the closing line.

Nothing else has to change. No identifiers, strings, patterns or test expectations are touched: every token stays the same and only whitespace and line breaks move. Other files that already conform, and the formatter configuration itself, can stay as they are. Any remaining unformatted file would probably show up on the next format run.

For verification, a format check over the tree should report nothing, and running the formatter a second time should be a no-op. The existing tests are the guard that behaviour is unchanged. These include the long-line replace and substitution tests, the match-failure tests that expect the text kept and the error naming the match limit, the compound tests, and the Qt dialog tests that look for the TextCommandFailures box. They should pass exactly as before. No new test is needed, because no behaviour changes.